The Quarnel page currently creates and deletes the two query models itself and passes them into static helpers in QuarnelLists on every load. Ownership of the manufacturer and appliance lists ends up split between the page and the helper. I want QuarnelLists to be the single object that owns both lists and loads them. The page should only hand the models to its views and ask for reloads. Behaviour should stay exactly as it is now, including the refused-filter handling.

Today QuarnelLists is a plain class with only static functions. QuarnelPage keeps two QPointer<QSqlQueryModel> members, builds them in createModels, deletes both in releaseModels, and passes a model into selectManufacturers, selectNoAppliances and selectAppliances each time. So the page knows the concrete model type, and the lifetime of both models is its concern. I'll make QuarnelLists a QObject that creates both QSqlQueryModels as its own children. It exposes them only as QAbstractItemModel through manufacturers() and appliances(), and the select functions become member functions that work on those models. Parenting the models to the list object means one delete of the list frees both. The page then holds a single QPointer to the lists object, and that pointer becomes null once releaseModels deletes it. A simpler option would be to keep the static helpers and just move the members around, but that leaves the page still managing the models, which is the part I want to remove.

On the page side, the null checks in show, refreshManufacturers and manufacturerActivated now test the single pointer. Row counting goes through manufacturers(). The QSqlQueryModel include and forward declaration leave the page. The statement builders and tryStatement stay static. selectManufacturers still fetches every row even after a refused trial, and selectAppliances still returns false and leaves the list unchanged when the filtered statement is refused. A test should check three things: the views get the list's models, release frees both models, and a refused filter keeps the appliance rows.